In `widthOf`, the local `PFontSpec` is named `spec`, which makes the code harder to read. It sits beside a `kit::TextStyle` and calls `getFont()` on it. The variable should get a name that says what it is, and the width measurement should stay exactly the same.

`widthOf` builds a `PFontSpec` from a `kit::TextStyle`. It copies the face, size and style, then asks `getFont()` for the string width of the line. It converts that width from points to centimetres with `centimetresPerPoint` and multiplies by `style.scale`. The local is called `spec`. Next to a parameter called `style`, that name tells a reader little. The object is really the font description being measured, so I want to rename it `font`. The expression `font.getFont()` reads slightly redundant, but it matches what the object stands for better than a generic name does.

This is a pure rename inside one function. The assignments and the arithmetic stay as they are, so the result is unchanged for every input. That includes an empty line and a scale of zero. `lineHeightOf` and other callers are untouched. I should still check whether neighbouring helpers build a `PFontSpec` the same way under a different name, because consistent naming is the point. Existing width tests should pass without edits. If any tests exist, it is worth pinning that the width of a known string in a known style stays the same.